The match stats panel can show more goals than shots on target. A goal that goes in off the post, a defender or the keeper is not counted as on target at all. A goal can also leave shots on target higher than shots, for example from a cross deflected in when no shot was counted. Every goal should count as a shot on target, and shots on target should never exceed shots, so the panel stays consistent.

In scoreGoal, when the ball crosses the line while rolling or lofted, addGoalStats handles the stats. When it is driven or shot, only kStatShotsOnTarget is bumped through countMatchStat. Any other state, such as kBallRebounding, counts nothing, so a ball in off the frame, a body or the keeper adds a goal without a shot on target. A second problem is that bumping only the on-target count can push it past kStatShots when no shot was recorded earlier, as with a cross deflected in. The existing test even expects shots to stay 0 after a kBallShot goal.

I'll make every non-rolling, non-lofted state count the goal on target through a small helper. The helper also raises the shots cell to match on-target when it has fallen behind. Raising shots only when it is lower avoids double-counting a shot that was already recorded when struck. The helper guards against a null matchStats, an out-of-range side index and a short row before touching the shots cell. Tests should cover shot, driven, rebounding with one prior shot and with none, and rolling. Each case should end with exactly one on target and one shot. The existing goal test also changes to expect shots of 1.